The chart benchmarks say nothing about history at scale. Nobody knows how long a 20-pixel window resize takes on a chart holding 100,000 annotations, or how quickly the first undo runs right after that resize. The same goes for undoing an older clearing of 100,000 annotations once newer steps have been undone. Moving the pointer over a very dense trace, a million points bunched within a few pixels, is also unmeasured. These are the cases where a long session is likely to feel slow. They need measuring at device scales 1 and 2 and reporting against clear budgets in the summary.

The benchmark file today covers growth as single markers and arcs are added to charts of up to 10,000 annotations. It also covers pointer moves against a null target and a paint box, and a feed-line spiral. Nothing exercises the history at a realistic session size. Resizing, undoing right after a resize, and undoing a clearing that is not the most recent step go untimed. Pointer reading over a trace whose points crowd into one spot is untimed too. The history test elsewhere is being widened to cover resizes and undos of older clearings. That test checks correctness, and these cases also need a cost on record so that any regression shows up.

For the resize case I build a chart with the existing `Fill` helper at 100,000 annotations. Each sample makes one click, which a small helper performs by solving a match at a random angle and SWR and adding the polar marker for it. I then time `SetSize` to the design width plus 20 and, on the next sample, back again, which is why `wider` toggles between 20 and 0. Straight after the resize I time `TakeAnnotationsFrom` with the count taken before the click. That is the first undo after a resize, and it is exactly the path where cached layers might be stale. Taking the click back each time keeps the chart at 100,000 annotations for every sample, so the numbers do not drift as the run goes on.

The older-clear case mirrors the way the session keeps its history. I fill 100,000 annotations and clear them, keeping the taken records as `first`. I fill 100,000 more, and each sample then clears those, undoes that clearing, and undoes the step of 100,000 itself. That leaves the older clearing to undo, and I time that `RestoreAnnotations(first)` alone. Afterwards I redo everything, taking `first` again and restoring `secondStep`, so each sample starts from the same state. The moved-from `first` is reassigned before it is used again, which keeps the loop sound.

For the dense trace I use a million points with resistance 50 plus Gaussian noise of 0.6 and reactance of pure noise. The frequency runs evenly from 1 to 30, and the pointer lands within 5 pixels of the chart centre. This is the worst spread for a nearest-point lookup, since almost every point is a candidate. I only time `ReadPointer` with drawing on.

I run each history benchmark at scales 1 and 2 through the `TCopyTarget` scale argument, because the layer buffers double in each dimension at scale 2. Iteration counts stay small, since each sample moves 100,000 records around. The summary gets one line per scale for the resize, the undo after it and the older undo. The budgets are 400 ms for the resize, given a verdict only at scale 1, 5 ms for the undo and 30 ms for the older undo. The dense trace gets one line with a 1 ms budget.

What has to hold is that the three history figures are each measured against a chart with a constant 100,000 annotations. Each timed region should contain only the operation named in its record key, and the record keys must match what `Summary` asks `Median` for, or the lines print empty figures. Whether the resize verdict should also apply at scale 2 is open; for now I report that figure without a verdict.